The damaged-file tests only show that a bad file does not crash or read outside its buffers. If reading a damaged file never ends, the test run hangs instead of failing. The frame reader is about to rely only on the body reader moving on at every true answer. These tests should turn an endless read into a clear failure. There is also no test for a last frame whose sound element has become an unknown item running to the end of the file. That frame should be refused with "Couldn't read frame", and the earlier frames should still read whole.

Today `ReadAll` and the individual damaged-file tests open a plain `MemoryStream` over the changed bytes and ask `InputFile` for frames. The sanitizers catch reads out of bounds. A read loop that never stops is not caught by anything: the test simply never returns. Until now `InputFile::getFrame` also refused a frame when `body.Tell()` did not move past where it was before a read. I am dropping that check and keeping only `!ok`. The loop will then end only because the body reader moves on at every item it answers true for. That contract needs a watcher in the tests, or a broken body reader could hang them.

I prefer a budget of stream reads to a wall-clock timeout. It is deterministic, it fails at once, and it does not depend on how slow a sanitizer build runs. An iteration cap inside `getFrame` is the other option. It would hide a broken contract in production code instead of exposing it, so the limit belongs in the tests. I wrap the memory stream in the budget stream from `tests/support/ReadBudgetStream.h`. A small `Budgeted` holder keeps both, with `Stored` declared before `Stream` so the memory stream exists when the wrapper is built around it. The holder is declared before `InputFile` in every test, so the stream outlives the reader that refers to it.

The budget is `Bytes.size() / 8 + 256` reads. It grows with the file, because a longer movie legitimately needs more reads. The constant covers the fixed reads of header, metadata, footer and index on small files. An honest read of these movies should stay far inside it, while a loop that keeps reading at the end of the file runs through it quickly. `ReadAll` and the tests built on `BodyPartitionByteCountsThatOverflow`, `PacksSendingTheReadBackEndTheLastFrame` and `FramesWithoutAnElementAreNamed` all switch to the budgeted stream. Their expectations about exceptions and logged messages stay as they are.

The new case is the one the removed `Tell` check used to guard in spirit. The last frame's sound element becomes an item no reader knows, with a length reaching the end of the file, built by `LastSoundRunningToTheEnd` in `tests/support/LoopingMovies.h`. Reading frame 2 walks to the end of the file without finding the sound. The body reader should then answer false, and `getFrame` should throw `InputExc` with "Couldn't read frame". If instead it kept answering at the end of the file, the budget fails the test.

I ask for frame 2 first, before frames 0 and 1, on the same `InputFile`. That way the test also pins down that a refused frame leaves the reader able to seek back and read normally. For frames 0 and 1 I expect two parts each, with picture and sound bytes equal to `PictureChunk(f)` and `SoundChunk(f)`, so the damage stays confined to the last frame. The test guards against empty bytes from the helper, in case the movie is not laid out as the change needs.

Elsewhere, the body reader fixture's test of a stream reader put back behind the read goes away, along with its `core/Helpers.h` include. In its place comes a test that a seek landing on a body pack the random index pack omits reads on past the pack, with strictly increasing positions and each element handed over once. That needs new builders in `LoopingMovies.h` and a `BodyOffset` option on `BodyPack`.